Splitting merged doublets computes the long stretch's spectrum at the full sample rate. That is costly, even though the search only reads frequencies far below the Nyquist limit. The analysis should get the same bins for the searched range at a fraction of the cost.

Today AnalyseRecording loads a LongStretch once and passes it to SplitMergedDoublets by const reference. There it goes to RingingPower with a RealFft sized by SmoothLength of the full sample count. The search around merged peaks only needs bins up to the highest merged peak plus kDoubletSearchHz and a little for refinement. So most of that FFT is wasted. Lowering the rate by halving shrinks the FFT and leaves bin spacing below that frequency unchanged. I want to halve in place rather than copy, so SplitMergedDoublets now takes the LongStretch by value. In AnalyseRecording I drop the const on stretch and std::move it in, because it is not used after that call.

The halving loop has to stop early in three cases: when the highest searched frequency would leave the passband, when too few samples remain for the half-band filter, or after a fixed count. The length check stays on the full stretch, which is fine. A test should confirm that the split peaks match the full-rate result.